The news viewer depends on the main window. It reads the file name from the main form's FNewsFile and disables the main form's news menu item directly. Because of this, it cannot be shown or tested without that window. The viewer should be told which file to show, and it should reach the news command through the shell interface rather than the main form's internals.

Today TFormNews::FormCreate reads MainForm->FNewsFile to find the file. It takes MainForm->NewsItem into a QPointer<QAction>, disables it, and re-enables it in FormClose. That ties the docs viewer to app/mainform.h. ShowNewsViewer in the exchange dialogs also only works by going through MainForm. I'll pass the file name into the constructor and store it in FNewsFile. The news command will be toggled through Shell->EnableCommand(ShellCommand::News, ...), which TMainForm now implements.

I considered keeping a QAction pointer obtained from the shell. I prefer a plain FHoldsNewsItem flag, so that FormClose only re-enables a command this window itself disabled. The re-enable also checks Shell again, because the shell may already be gone.

Callers need updating. NewsItemClick should pass FNewsFile, and ShowNewsViewer should take the file name and parent to ShellWindow(). The tests should construct TFormNews with form.FNewsFile and still see NewsItem disabled while the viewer is open. The .txt fallback stays as it is.